When the app terminates while a batch is being uploaded, the answer to that upload can arrive after the batch has already been written back to the queue. The same rows can then end up both delivered and still queued, or handled twice. Records the store refuses for reasons other than being busy, such as a full disk or an I/O error, are also not reliably kept or reported. Every batch row should end up in exactly one place. What the store never took should be reported once, as a single count in the log, so shutdown stays correct and the logs stay readable.

Right now `applicationWillTerminate` first loops over `writeBackAllInFlight`, `settleAllPending` and `flushHeld`. It retries for up to half the wait and only then cancels and joins the upload and ad threads. That order is the cause. An exchange thread is still alive while its batch goes back into the queue. If the server answers in that window, the thread settles a batch whose rows are already queued again. I could try to guard each answer against a concurrent write-back, but that means coordinating the two paths per batch. Reversing the order is simpler. I'll cancel the threads first and give them up to half of `kTerminationWait`. Only after that do I write back what is still in flight, so no answer can come for a batch that is already back. The header comment describing termination has to say this too.

The second problem is in the held-record path. `storeRecord` rethrows any error that is not busy, and `flushHeld` only logs it. A refused store therefore either throws into the caller or is logged for every record. I'll treat a refusal like a busy store: hold the record and say so once until the store takes records again. I'll count the records the `kMaxHeld` bound drops. At termination, what is still held plus what was dropped goes into one log line. `recoverIfOwner` and `startAnalysisUsingLocation` should also log a non-busy failure and move on rather than give up or throw.

The test needs to recreate both conditions at once. It stores five actions, holds the exchange at the gate, and starts analysis. It then takes an exclusive lock from a second connection, so that a logged action is held. After that it installs a trigger that makes inserting that particular action fail with an integer overflow. That is a genuine refusal, not a busy store, so the record stays held through termination. A helper thread opens the gate as soon as `r0` appears at the front of the queue, or after a timeout. That timing exactly reproduces the window where the old order lets the answer arrive after the write-back.

The test then checks three things. Each of `r0` through `r4` must appear exactly once across the received and queued rows. No rows may be left in flight. The log must contain "2 records are not kept" exactly once. The two records are the refused one and, probably, the stop record logged behind it at termination. The log check confirms both that refused records are counted and that they are counted only once.